The live audio watcher only says that its state changed. Nothing tells listeners the moment a stream first appears after there was none. Other parts of the app need a distinct notification when audio connects, so they can react right then instead of guessing from a generic change.

Right now `poll()` reads the current stream count and queues a reopen timestamp for each increase past `baseline`. It then stores `count` into `m_lastCount`, prunes old reopens, and updates the down and dropping flags from the stall time. It emits `changed()` only when `m_down`, `m_dropping` or the recent-reopens flag differ from their earlier values. A transition from zero streams to some streams does not reliably flip any of those flags, so listeners cannot tell that a connection just happened.

I'll compute whether we went from `m_lastCount == 0` to `count > 0`. This has to happen before `m_lastCount` is overwritten. I'll emit a separate `connected()` signal at the end, next to `changed()`, so the internal state is already updated when listeners run. Keeping it separate from `changed()` avoids overloading that signal's meaning. The new signal must be declared in the header. A test should check that `connected` fires exactly once on the first 0→N poll, and not on later increases while the count stays nonzero.